The tools each read the summary a run prints (TQSpec.csv) in their own way. The report keeps bare numbers, while the seek tool re-splits the file text and trims one column. Runs are also tied to files in a run directory. I want one shared reading of the printed summary that gives both the text as printed and its value, over runs that need not go through the filesystem. Then the key results, the plausibility notes and the "as printed" lines agree, and the report's tests keep exact rounding and bit-for-bit case round-trips.

Today `CaseRun` carries a flat `values` array indexed by `summary_index(SummaryId)`, and the overflow-depth key result is computed from `upstream_level` and `crest_height` in it. Elsewhere, the seek tool gets the printed text of a goal column by calling `summary_field_texts` on `found.run.files.at("TQSpec.csv")` and trimming the entry. That is a second parse of the same file, and it depends on the run's files living in a map filled from a run directory. The report tests build cases by calling `tqweir::read_case_texts` directly.

The other tools are moving to a shared printed-summary reading that holds both `text` and `value`, and to an in-memory run that hands out files through `run.file(...)`. `CaseRun` should then hold that printed summary instead of its own array. In these tests, the overflow-depth test writes `upstream_level` and `crest_height` into `run.printed.value` instead of `run.values`. I am not keeping `values` as an alias next to the new member, because two copies of the same numbers is exactly the drift I want to remove.

For building cases, I want these tests to go through a shared test helper, `tqweir_test::case_of_texts`, instead of calling `read_case_texts` themselves. The case reader's errors probably travel through the tools' input-error type now, which is why this file includes it. A helper can turn a bad input into a clear test failure, possibly stopping with a message, hence `<cstdlib>`. I still need to check that the helper's header and the input-error type are reachable from this test target's build settings.

What the tests must keep pinning down stays the same. Overflow depth is exact to the millimetre for every crest from 0 to 12000 mm against a level of 10.0, and it clamps at zero once the crest is above the level. Each plausibility note appears just past its bound and not on it, and the standard case has none. The case files read back bit for bit, including 0.1 + 0.2, the subnormal 4.9e-324 and negative zero in `hd_nd`, compared field by field over `input_fields()`.